The bvftool command test table has grown past what it needs. Alongside the basic checks (unknown option, info with no file, unopenable files) it pins down dump and merge usage wording. These three rows should go, so the table stays short and still covers each command's basic failures.

Today commands_data builds rows of a command line, an exit code and the expected output. Besides the unknown-option rows for each command and "info" with no file, it has three rows for dump and merge usage errors. One is dump with two files expecting "exactly one file". One is dump --kinds fm expecting the full list of kinds, tetra, dmr, generic, aux, gsm, notice. The last is merge with two files but neither -o nor -d. These tie the suite to exact usage text: any new kind or reworded hint breaks the --kinds row even when behaviour is right. The same pruning of single rows and stray comments runs through the other test tables.

I will remove just those three rows. I will not rewrite them into looser matches, because the goal is a shorter table, not a different check. The exit-code-1 rows for info and missing.lan, and the verify case with its own code, stay as they are. Before dropping them I still need to check whether anything else covers dump's one-file rule and merge's -o/-d rule. If nothing does, I should say so rather than assume. The remaining rows must still pass unchanged.